The colour button behaves differently from the button it is meant to reproduce. A click handler runs only after the button has already latched or let go, so it cannot see which state the learner pressed. A double click gives two clicks but no double-click notification. A disabled button stops reporting mouse presses and releases altogether. The Next button's face takes the resolved window colour rather than the stored colour value. Handlers and the form's appearance depend on these details, so the button's events, their order and its colour should match what the saved settings and existing handlers expect.

Today `release(bool inside)` does two jobs at once. It works out whether the release fires, clears `m_armed`, moves `down` by the group's rules, announces any change, and only then emits `clicked()`. Because the click comes last, a handler on a grouped button such as the skins and elements pages already sees the new `down` of both buttons. `mouseDoubleClickEvent` simply forwards to `mousePressEvent`, so a double click is only a second press. A disabled widget never reaches the mouse handlers, because `QWidget::event` probably drops its mouse events, so `mouseDown` and `mouseUp` go silent.

I'll split the release into two steps. `release(inside, reported)` captures and clears `m_armed`, emits `clicked()` if the button was armed, the release is inside and the button is enabled, and then emits `mouseUp(reported)`. Only after that, and only if the button was armed, does a new `settle(inside)` move `down` and announce the group change. `click()` passes `Qt::NoButton`, so a programmatic click reports no mouse release. Space probably does the same, but I still need to check that path. A click handler can delete the button, so a `QPointer` guards each step after an emit.

For the double click, only a left-button double click over the button gets the extra reports: `doubleClicked()` when enabled, then `mouseDown`, then the normal press path, which reports `mouseDown` a second time. Every other double click stays a plain press. For disabled buttons, I'll route press, double-click and release events to the handlers from `event()` myself, and leave the handlers to refuse pressing and clicking. Dropping the enabled check entirely would be worse, because then a disabled button would press.

The colour change is separate. `setColorValue` takes the settings' integer, ignores the top byte and uses the low three bytes as red, green and blue. The main form's show handler and the config dialog's appearance code should call it with the stored value instead of `windowColour()`.

Tests should pin down these points:
- The full signal order of a left double click: down, click, up, double, down, down, click, up, with the button up at the end.
- A right-button double click reports only down, up, down, up.
- For the mouse, Space and `click()`, a grouped button's click handler sees the pre-click states and the final states are swapped afterwards.